The start page's file list and its status line drift out of step. After pressing Delete, the counter still shows the old total, and the name line and preview can still describe the entry that was just removed. Only one entry can be deleted at a time, even when several are selected. Deselecting an entry does not clear what is shown for it. Separately, the progress percentage uses the system's decimal separator, so an English system shows "100.00 %" in an otherwise German window that starts at "Fertig 0,00 %". The counter, name line and preview should always match the list, and numbers should read the German way.

Today the list's currentRowChanged drives ShowSelectedEntry. That refreshes the counter from currentRow()+1 and count(). If the row is in range, it also fills in the name line and, when StartPreview is on, the preview. DeleteSelectedEntry removes only the current row, and only if that row is selected. It does this under a QSignalBlocker, with the explicit comment that the counter, name line and preview stay as they are. The existing test even checks "Bild 2 / 3" after deleting from three entries. ClearList clears the list, puts the logo back in the preview, calls ShowSelectedEntry and then clears the counter by hand. So every path patches up the display its own way, and the delete path deliberately skips it.

The root cause is that nothing tracks the selection itself. currentRowChanged does not fire when a user ctrl-clicks the current entry away, so the old name and preview remain. Delete leaves everything stale on purpose. I want one routine that every list change goes through. It takes a flag saying whether entries were removed. It shows the counter, then works from the row that is both current and selected. I'll wrap that in a small SelectedRow helper that returns -1 otherwise. With no selected row, the name line is cleared and gets its kNameLineHint tooltip back, and the preview goes to the logo. If entries were removed and no new preview is about to load, the logo also replaces whatever was there, because it may show a picture that is no longer in the list. If a preview is loading, the new picture replaces it anyway, so I skip the extra repaint. ShowSelectedEntry becomes a call into that routine with the flag off, and I connect it to itemSelectionChanged instead of currentRowChanged.

For Delete I collect every selected item's row, sort them, and take them out from the highest row down so the lower indices stay valid. I keep the signal blocker for the removal, so the display is not rebuilt once per item. Inside it I set the current row to the first gap, clamped to count()-1, so repeated Delete presses keep working. Then I refresh once with the removal flag on. ClearList gets the same shape: clear under a blocker, then refresh. The counter clears itself when the list is empty, so the manual clear goes away. One effect to note: a non-empty list with nothing selected shows "Bild 0 / n". That follows from SelectedRow returning -1, and it is no worse than before, when currentRow() could also be -1.

For the decimal separator, the tempting route is to keep asking QLocale, perhaps forcing German. But the window's texts are German regardless of the system, and its initial progress text already reads "Fertig 0,00 %". A fixed comma constant passed as options.decimalSeparator says that directly, and the QLocale include can go.

Edge cases to keep in mind. A selection spread across non-adjacent rows must delete exactly those rows. Deleting the last rows must leave the current row at the new end, not out of range. Deleting everything leaves an empty list, so no current row is set and the counter is cleared. Whether setCurrentRow also selects the row depends on the list's selection mode. I expect it does, and the test should confirm it. The header comment on DeleteSelectedEntry needs to say "entries", and the header needs declarations for the new helpers.

Tests should pin the following. After deleting the second of three entries, the counter reads "Bild 2 / 2", replacing the old "Bild 2 / 3" expectation. Deleting a multi-entry selection removes all of it. Deselecting clears the name line and restores the logo. With the default locale set to English (US), the progress label still shows "Fertig 0,00 %" before a run and "Fertig 100,00 %" after it.